Every service defines its own five start and stop log lines ("launching", "no configuration", "launched", "shutting down", "shut down") and hands them to the shared service frame. The lines differ only by the service's display name, so their wording drifts between services and each new service has to repeat them. The frame should produce these lines itself from the display name. A service whose launched line depends on its listener opening must still be able to log it itself, with the same wording.

Today `ServiceIdentity` carries a `ServiceTexts` struct of five `const char*` fields. `RunServiceBody` and `StopServiceBody` log whatever each service put there. The Sortwell, Logmere, Pellar and Hollin identities each fill it from their own constants. A null `launched` doubles as a signal that the service logs that line itself. Pellar uses this: it leaves `launched` unset and logs its own `kLogLaunched` in `OpenListener`. So one field mixes wording with behaviour, and every service repeats the same sentences with its name built in.

I'll remove `ServiceTexts` and have the frame format shared texts with `FormatText` and `identity.displayName`: launching, shutting down, shut down and launched. The no-configuration line takes no name, so it gets logged as is. The "who logs launched" choice becomes an explicit `logsLaunched` flag, false by default. For services that set it, a protected `LogLaunched()` gives them the same wording the frame uses. Pellar then calls `LogLaunched()` each time its listener opens, where it used to log its own constant. I considered keeping optional per-service overrides, but that keeps the drift this is meant to remove.

Once `texts` is gone, the other service identities drop the designated `texts` member. Most switch to positional initialisation, so they must pass the dash count explicitly. Logmere's comment about sending its entries to the system log has to move with it. The services' old text constants probably become unused and need a look. A test should check that each lifecycle line carries the display name. It should also check that the frame logs "launched" once before the running report only when `logsLaunched` is false, and that Pellar logs it on every listener open.